The crash-drill test and several other sources drift from the project's formatting rules. Continuation arguments are misaligned under their opening bracket, and one failure message is wrapped where it fits on one line. The sources should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In the crash-drill test, the argument list passed to help.start sits one column too far right, so it is not aligned with the opening parenthesis. The ADD_FAILURE message about a lost kill is split over two lines even though it fits in the column limit. Neither affects behaviour: the drill still starts the helper with folder, Seed and Steps, and still reports kill, change and what was seen on disk.

The same drift shows up across the project. There are parameter lists indented past their parenthesis, access specifiers at column zero where the style probably wants them indented by two, over-long lines, and trailing comments padded with extra spaces. I fix all of it in one formatting pass rather than file by file, so nothing is left inconsistent. What matters is that no token changes. The tests should build and pass exactly as before, and running the formatter again afterwards should leave every file untouched.